A stop made while no cycle is running wrongly turns the menus back on. This happens when the stop comes from the error panel or the stop window. The initialisation, the terminal or the firmware download may have disabled those menus on purpose, so the stop undoes their lock-out. An idle stop should still halt the ticked axis. It should release only a lock-out that a cycle itself put on.

Right now frmCycle::liftLockOut only guards the re-enabling of the disabled forms behind m_disabledForms. After that it always goes on to frmMain's menus and turns menus and buttons back on. KVLComm1_CommErrorEvent calls it only when lockedOut(), but other stop paths probably reach it directly, through the error panel's ErrorsDetected or the stop window. A stop while idle therefore wipes out a lock-out owned by someone else. The simplest fix is to treat m_disabledForms as the sign that a cycle put on the lock-out, and return early when it is empty. Adding caller-side checks at every stop path would be easier to get wrong. With liftLockOut guarding itself, the lockedOut() check in the comm error handler is no longer needed and can go.

The test should disable the menus through DisableMenu, raise ErrorsDetected, and confirm that the stop still sends the axis stop line. Menus and buttons must stay disabled, even after focus moves to the stop button, in case a focus or activation handler re-enables them. The test should then start a cycle and show that the same stop still ends it and brings everything back.